The volume bar shows a stale Trash figure. After files are staged and moved to the Trash, or restored from it, or after a stored scan is moved to the Trash, the Trash share of the volume does not change until something else refreshes it. It should update at once so users see what their actions freed or used.

Right now AppSession refreshes the volume only at its own fixed points. Sending staged files to the Trash goes through StagingStore and changes its receipts. Restoring them changes the receipts back. Neither step touches the cached volume info, so trashBytes keeps its old value. removeStoredScan has the same problem: it moves a scan to the Trash, updates the history and sets a status, but it never refreshes the volume. I could call refreshVolume at each Trash and restore entry point. A shorter route is to connect to StagingStore::receiptsChanged in the constructor, because every Trash and restore changes the receipts. I guard that call with `if (volume_)` so it never refreshes before the first volume read. removeStoredScan does not go through staging, so it needs its own guarded refresh.

In the session flow test I want two checks. After the staged files go to the Trash, session.volume()->trashBytes should be at least 350,000. After everything is restored, it should be below that. One case still needs a look: whether refreshVolume is synchronous. If it is not, the test has to wait for it before checking.